Browsing a storage leaves some of the window stale. After the storage is released, or reloaded by pressing Enter in the path field again, the previous plate's picture and caption stay on screen. Nothing tells the user how many plates are listed, how many are selected or how large the selection is. Ctrl+A does not select every plate. Switching the language does not retranslate the caption of the plate on show, and a translated button caption can be cut off. The preview should clear with the list. A live "Plates: N, selected: M (size)" summary should follow every way of selecting plates. The caption and buttons should follow the language.

The browse window shows the picked plate's image and a two-line caption ("Item: …", "Sizes: …"). Probably that preview is only refreshed when a row is clicked or chosen. So when the list is emptied by releasing the storage, or rebuilt by reloading, the old picture stays. The old caption stays too, though it no longer matches anything in the list. The empty state should be an image with no pixmap and the caption "-\n-". A reload should give the same empty preview while the list refills. Here that is the 21 items of the fixture mbtiles, with the load button still reading "&L Release storage" and no message box shown.

For the summary I want a label in the toolbar, where the trailing stretch is now. Its text is "Plates: N, selected: M (size)" and it starts at "Plates: 0, selected: 0 (0)". The risky part is keeping it current. Selection changes come from the All, Invert and by-zoom menu commands, from Ctrl+A, from mouse clicks, and from loading and releasing. Patching each command to refresh the label would miss some paths, such as a plain click. I would rather hang the refresh on one selection-change notification from the list, bound on the form like the existing click and draw handlers. Every path then goes through it. Load and release also have to refresh it, because the count of listed plates changes even when the selection does not.

Ctrl+A should belong to the "All" action as a window-wide shortcut. It must not override Ctrl+A inside the path text field, which has to keep its own select-all. So the context is the window, and the action is added to the form. The test has to activate the window and focus the list before sending the key, or the shortcut will not fire.

The language test checks that the caption of the plate on show is rebuilt when the dictionary language changes, not only on the next click. In Russian it should start with "Плитка: t\nРазмеры: 256x256 (". Switching back should restore "Item: t". The translated load button text must also fit: its width must be at least its size hint. Loading the dictionary changes global state that every later test sees, so the test resets it with LoadText("") on scope exit, even when an assertion bails out early. That needs base/Dictionary.h in this test file.

For the summary test I build a folder tree whose plate sizes I control: "t" of 1000 bytes at zoom 1, and "tq" of 2000 bytes and "tr" of 500 bytes at zoom 2. The totals are then exact. Selecting all gives "3 (3.500K)", inverting gives "0 (0)", and selecting zoom 2 through the zoom dialog gives "2 (2.500K)". After a single click I only check the prefix "Plates: 3, selected: 1 (", because which plate sits in row 1 depends on list order, which I don't want to pin. Releasing the storage must bring the label back to zero. Writing the files uses std::ofstream, so I still need to check that the header for it is included.

I also have to look at how the label is sized next to the buttons. It takes a stretch factor of 1 in the place the old spacer had, so the buttons keep their natural widths and the translated caption is not squeezed. That is the check the language test makes on the load button.